Every switch over a drawing item's type has to list all of the roughly two dozen DXF item types. Most of them are handled the same way: only a few entity types carry their own geometry, and the rest are bare headers. Because of this, each switch is long, hard to read, and has to be edited everywhere whenever a type is added. I want these switches to branch on a smaller classification that groups types the code treats the same. The switches should stay exhaustive, and record validation, unpacking, copying, curve walking and bounds must behave exactly as they do now.

In this file, two functions switch on `halvern::item_type(type)` after a guard with `halvern::is_item_type`. `is_item_record` checks the name ordinal for Block, Insert and Text and accepts every other item type. `Unpacker::unpack` decodes Block, EndBlock, Insert, Point, Line, Arc, Text, Polyline and Ellipse. It rejects Spline, 3DFace, Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Ray, Region, Shape, Solid, Tolerance, Trace, Viewport, XLine and Composite with `IoErrObjectInvalid`. Each switch lists every enumerator with no default, so the compiler can flag a missing case. That is worth keeping. The cost is that most of each switch is a wall of cases that all do the same thing.

The fix is to switch on `halvern::item_kind(type)`, which returns a scoped kind. That kind keeps the types some code needs to tell apart as their own values: Block, EndBlock, Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray, XLine and Composite. The rest fold into Face and HeadOnly, probably 3DFace-like solids in one group and header-only entities in the other. The exact split needs confirming where `item_kind` is defined. I am not adding a `default:` to shorten the switches, even though that would be the obvious shortcut. A default would silence the exhaustiveness warning, and that warning is the whole reason the lists exist. A scoped enum with a handful of values keeps the check and still cuts each switch to fifteen cases.

The kinds must be chosen so no caller loses a distinction it relies on. Ray and XLine stay separate because the curve walker passes a different flag to `ray_curve` for each. Spline stays separate because `CopyItem` runs `fix_spline` and the bounds walker tests control points. Composite stays separate for `copy_composite`. Text, Block and Insert stay separate for the ordinal checks here. In this file, every type that previously fell into the reject branch must map to Spline, Face, HeadOnly, Ray, XLine or Composite, so that `unpack` keeps returning `IoErrObjectInvalid` for them. Every type it used to decode must map to its own kind. The `is_item_type` guard stays in front of each switch, since `item_kind` is probably only meaningful for valid item types.

The new kind lives in `halvern`, and the two uses sit in different scopes: one inside the anonymous namespace, one in a `Unpacker` member. So I add a `using halvern::ItemKind;` at file scope, ahead of the anonymous namespace. That one declaration covers both, and I do not have to qualify every label.

The same rewrite has to reach every other switch on `item_type`. That includes `fixed_record_size`, `CopyItem`, `for_each_curve`, `add_item_vertices` and the bounds walker. In each, the per-type behaviour has to be carried over exactly. Polyline still returns 0 from `fixed_record_size`, Ray and XLine still make bounds unbounded, and EndBlock keeps its nested-label rule. I also need to search for any remaining `item_type` switches elsewhere so nothing is left half-converted.

Tests should pin down the mapping and the behaviour around it. A table test can map every former DXF item type to its expected kind, which catches a type landing in the wrong group. Unpacking should accept each of the nine decoded types and return `IoErrObjectInvalid` for a spline, a 3D face, a dimension, a ray and a composite record. `is_item_record` should still reject bad name ordinals on block, insert and text records and accept the other types. Existing curve, copy and bounds tests should pass unchanged.